The line editor ignores a terminal resume that arrives in the middle of a key in two places: while it gathers the rest of a multi-byte character and while it reads an escape sequence. Each place does this with its own code. The two can drift apart, so that one path someday handles a resume differently from the other. The wanted outcome is one shared rule for both, with no change in how keys are read.

Today `ReadCharacter` reads each continuation byte with `input_.Byte()` and loops again with `continue` when it gets `TerminalInput::kResumed`. `Escape` keeps a local lambda that spins until `Byte()` returns something other than `kResumed`, and it uses that lambda for the introducer and for every parameter and final byte. Both do the same thing: a resume inside a key is skipped, and the key goes on from the next real byte. The rule is written twice, and only one copy is named.

I want a private member, `NextByte`, that holds that loop, with a short comment saying that a resume during a key is drawn after the key. Both readers then call it. I'm choosing a member over lifting the lambda into a free helper because it needs `input_`, and keeping it beside `ReadCharacter` and `Escape` makes it clear that it is only for bytes after a key's first one. The first byte of a key is still read elsewhere, where a resume must be acted on. The class declaration needs the new private member added next to the other two.

Behaviour should not change. `kEnd` still comes back to the caller, which returns false. Any byte that breaks a character or a sequence is still put back. A test should feed a resume between the bytes of a multi-byte character, and another between `ESC [` and the final byte of an escape sequence. It should then check that both keys come out whole, and that end of input at those points still ends reading.